The FFT-style routines here (c06eac and c06ebc through the shared checked wrapper, and c06gbc) never reset the caller's error record when they start. They only write to it when they report success or failure. A caller who reuses one record across calls can therefore see leftover state from an earlier call. Every call should begin with a clean record, so that afterwards the record reflects only that call's outcome.

Today transform_checked and c06gbc go straight into the argument checks (qel_arrays_given, qel_int_above or qel_int_at_least). On success they finish with a hand-written `if (fail != nullptr) qel_error_report(nullptr, 0, routine, fail)`, and the wrapper's comment admits the record is not cleared at entry. So anything in the record beyond what that final report overwrites survives from earlier use. I'll clear the record as the first statement, before any check or the make_plan failure branch can write to it. That way every failure path and the success path start from the same clean state.

I'll also move the success report to a shared success helper instead of repeating the null-guarded call with its magic nullptr and 0. The same pattern is being swapped in the g01 and f03/f04 routines too, so it belongs in one place. Both helpers need to accept a null fail pointer. In c06gbc they need the qel:: qualifier like the other calls there. A test should reuse one record: call with a bad n, then with a valid n, and check the record then shows plain success. It should also confirm that null fail still works and that failure messages are unchanged.